Tests that run velalog-cat as a child process cannot see its standard error. It is either discarded or left on the terminal. Some new tests need velalog-cat's link lines, which it writes to standard error, in order together with its reports on standard output. The test helper should allow capturing both streams as one interleaved stream.

TChild forks and sends the child's standard output into a pipe that the test reads. For standard error there are two choices. With QuietErrors set, the child redirects it to /dev/null. Without it, standard error stays whatever the test process has. Neither way lets a test check velalog-cat's link lines against the report lines around them. Two separate pipes would also lose the relative order of the lines. So the simplest route is to dup2 the output pipe's write end onto STDERR_FILENO as well, and the existing WaitLine and WaitPrefix readers then see one stream.

I'll add a third constructor parameter, ErrorsToOutput, defaulting to false, so existing callers behave as before. It takes precedence over QuietErrors. The fault tests that need link lines will pass it. Order across the two streams also depends on how velalog-cat buffers its standard output, which probably needs a look. A test should check that a link line appears in the same stream as the reports, and in the expected position relative to them.